The test files follow a rule that a test's phases are introduced by a comment line, with no blank line above it. This fixture breaks it: in the maintenance-screen tests (ManutencaoTeste), a blank line still sits above the comment that opens each later phase of ListaCarregaAlteraEExclui. One also sits between the fixture's destructor and the comment over umaSoTelaDeLancamento. I want this file brought into line with the others so the suite reads the same throughout. No test behaviour or assertion should change.

Today the ManutencaoTeste fixture and its big list test split their steps with an empty line followed by an explanatory comment. These comments cover choosing a line by click or arrows, changing the punch to a lower-case afternoon entry, deleting with Cancel and then OK, and "Atualizar Horário" fixing a night row. The fixture itself also has an empty line between the destructor that resets Clock and the comment over umaSoTelaDeLancamento. The comment alone already marks where a phase begins. The extra empty line is the only thing out of step with the layout I am applying across the suite.

So I will drop just those empty lines that directly precede a phase comment inside the class body and inside the test function. I will not rewrite or shorten the comments, and I will not merge or split tests. Nothing in this file needs restructuring. Empty lines that separate one TEST_F from the next, and anything that does not precede a phase comment, stay as they are. I will leave each comment's wording and position untouched, so every remark still sits immediately above the statements it describes. Examples are the `carregado` lambda, the DigitarESair calls on TxtFUNCIONARIO, the List1->clear() before the Cancel answer, and the banco.sql insert into horarios.

This is whitespace only, so no new test is called for. The existing expectations should hold exactly as before. These include the SQL text sent, the list sizes for "07122026" and "01122026", and the audit counts in auditoria_movimentacao. The check is that the file still compiles and the suite's results are the same as before. When I review the edit I only need to confirm that no non-blank line changed.